The feed-parsing sources, this CSV reader among them, do not match the project's formatting style. There are stray double blank lines, trailing comments that are not aligned, enumerators and name tables packed onto wide lines, and long expressions that run past the line-length limit. Every file should look the way the project's formatter leaves it, so that later diffs show only real changes and a format check passes. Behaviour must stay exactly as it is.

The code works, but its layout follows no single style. The anonymous namespace opens with two blank lines. The comments on the `CsvReader::Result` enumerators sit one column further right than the formatter would put them. `Column` crams a dozen enumerators onto two lines. `kColumnNames` is wrapped by hand, and the `cutOff` condition in `OpenCsvDocument` continues past the column limit. The other parsers, the history writer and the benchmark feed generator have the same kinds of drift. I would rather fix all of them at once than let each later edit reformat its own neighbourhood and bury the real change.

I am keeping this purely mechanical and leaving the formatter's choices alone, even where hand-wrapping looks tidier. A format check only helps if the tree is already clean. That is why `Column` goes to one enumerator per line and the name tables become column-aligned grids. The order of the enumerators and of the strings must not move. `kColumnCount` sizes the `Columns` array and `kColumnNames`, and each name has to line up with its enumerator. The `cutOff` expression wraps after the `=`, and its operands and parentheses stay exactly as they are. The comments on `Record`, `RecordAtEnd` and `Unterminated` stay word for word.

There is nothing new to test. The existing parser and output tests should pass untouched, and running the formatter again should produce no changes. Probably worth a look is whether any build script or CI step already runs a format check that should now be turned on or made strict.